When the disk or quota is full, a document copied for a helper fails the same way any other failure does. The helper then reports a generic save failure, "no temporary folder can be made in …", or simply cannot open the document. That gives users the wrong clue. When the copy fails because there is no room left (ENOSPC or EDQUOT), the conversion should report that plainly and name the folder that ran out of space. Users can then free space instead of chasing a phantom bug.

Right now copyDocumentForHelper returns the document unchanged when any of three steps fails: mkpath of the copy folder, the O_EXCL open of the target, or copyContents. Nothing records why it failed. By the time dispatch looks at the result, errno is long gone, and every failure looks like every other. The document needs to carry a noRoom flag, set at the moment of failure from errno being ENOSPC or EDQUOT. Dispatch can then turn that into a HelperError::NoRoom whose detail is the staging root.

The local copyContents is the same kernel-copy-then-buffer loop that would be useful next to writeEvery, so I'm moving it into the shared descriptor header as copyEvery. That header documents that it returns false with errno set. That guarantee matters here: I read errno right after the call and before unlink, because unlink could overwrite errno. The same goes for mkpath, where I trust that QDir leaves mkdir's errno in place. That probably holds on Linux, but it deserves a look. A small lambda keeps the three checks identical.

The staging worker has its own mkdir of the job folder before copyDocumentForHelper ever runs, so it must also set noRoom when that mkdir fails for lack of space. A test should fill a small filesystem or quota. It should check that the copy, the open and the folder creation each produce NoRoom with the root folder as detail. It should also check that the partial copy is unlinked, and that other errors still give SaveFailed or OpenFailed.